The recording header mixes three jobs: the recording format, writing a recording during a session, and playing one back. One call, aimViewForStep, both overwrites the aim camera in a replay and writes it down while recording. Split these apart so each caller uses only the part it needs and the step loop reads plainly.

Right now recording.h declares the format (parseRecording, formatRecordingStart), the session writer (openRecording, recordEvent, recordingStepDone, finishRecording and the rest), and playback (loadReplay, replaying, replayResizeForStep). aimViewForStep takes pointers and does two different things: in a replay it replaces the camera centre with the recorded one, and while recording it writes the camera down when it has changed. I am moving the writer into recorder.h and playback into replay.h, and leaving recording.h with only the format. The combined aim call splits in two. replayAimView keeps the pointer form because it may overwrite the values. recordAimView takes the values directly, since it only reads them.

The step loop calls replayAimView first and then recordAimView on the result, so the order stays what it was. The window file only records input, so it should include recorder.h. The automation file now includes replay.h. The recording-writer test has to call recordAimView. It still needs to check that an unchanged camera writes no line and that a changed x is written at its step.